Several dialogs each carry their own private copy of the same small helper. It creates a named window action with a standard style icon and registers it on the owning widget. The copies have already started to drift: one form has a text-only variant layered under the icon variant, and the others have only the icon form. Any change to how window actions are built has to be made in every copy by hand. I want a single shared way to build these actions, used by the file list dialog and its sibling forms, without changing any action's name, text, icon or shortcut.

In the file list dialog today, an anonymous-namespace `makeAction` creates a `QAction` from the owner's `style()->standardIcon(icon)` and the given text, with the owner as parent. It sets the object name and calls `owner->addAction`. `buildActions` uses it for Megnyitas, UjFajl, Torles, Kimasolas, Tulajdonsagok, RefreshFile, RefreshAll, Kilepes and Segitseg. Shortcuts and the disabled state of Segitseg are then set on the returned pointers. The projekt form and the projekt summary form hold an identical copy. The correction table form has two overloads: a text-only one, and an icon one that calls it and then sets the icon.

The copies exist because each form was written on its own and file-local helpers were the easy path. They are now the same code repeated, with small differences. If window actions later need something common, such as icon overrides, this all has to be edited in several places and the copies will diverge further.

My plan is to move this into one shared helper, `makeWindowAction`, declared in `app/action_icons.h`. The projekt form already calls `setActionIcon` with `kIconFrissit` and `kIconSegitseg` from somewhere shared, so that header looks like the natural home. I need to check that it is where `setActionIcon` lives before leaning on that. The other option is to keep the local copies and just agree on a common signature. That leaves the duplication in place and still needs every copy touched whenever the behaviour changes. The shared helper needs both the icon and the no-icon forms, because the correction table's Kilepes action has no icon. Its behaviour must match what the local copies did: the owner as parent, the object name set, the action added to the owner, and the icon taken from the owner's style. Object names matter here, since they are probably used for lookup or dressing elsewhere, so they must survive unchanged.

In this file the work is to include `app/action_icons.h`, delete the local `makeAction`, and rename the nine calls. The argument lists stay exactly the same. Several calls become longer and wrap differently under the formatter, which is only cosmetic. The F12 shortcut on RefreshAll, the F1 shortcut on Segitseg and `Segitseg->setEnabled(false)` stay as they are. The same rename goes into the projekt, projekt summary and correction table forms, including the correction table's navigator actions nbFirst through nbRefresh. Any other form with its own copy should be swept in the same pass. A leftover local `makeAction` would not clash by name, but it would keep the duplication alive.

There is one edge case. RefreshFile and RefreshAll share the text "Frissítés" and the reload icon, and only their object names tell them apart. The shared helper must not key anything on text. Because the icon is resolved through the owner's style, the helper has to keep taking the owner widget and not use the application style. That preserves any per-widget styling.

A test should build the file list dialog and look up each action by object name. It should confirm each one exists, is parented to the dialog, sits in the dialog's `actions()`, and carries the expected text and a non-null icon. It should also pin the F12 and F1 shortcuts and the disabled Segitseg. A separate check on the text-only form should show that it yields an action with no icon, which covers the correction table's Kilepes.